The player registry only works with objects that implement a quit-target interface. Because of this, the player has to inherit a private interface just so SDL_QUIT can reach it, and the registry cannot ask for quitting in any other way. The registry should accept any player plus an arbitrary quit action, and it should still route SDL_QUIT to every registered player.

The registry currently stores IQuitTarget pointers in FPlayers. Remove and Contains compare those pointers directly. Dispatch calls QuitCurrentPlayback on each one when the event is SDL_QUIT, and it does this under FLock. The player is being restructured around a playback object. Its quit should now mean "request quit on the current playback", which is a small lambda. Keeping a whole interface for that one call makes the player carry IQuitTarget as a base for no other reason. I will store an entry that pairs an opaque const void* identity with a std::function<void()>. Identity is still needed because Remove and Contains work by player, and the destructor path calls Remove(this).

Remove becomes erase_if on the identity, and it still reports whether the list is now empty so the pump can stop after the last player. Contains becomes any_of. Dispatch calls each stored function while holding the lock, just as before, so a quit action must not re-enter the registry. The player's lambda only calls CurrentPlayback and RequestQuit, and I expect those not to touch the registry, but that still needs a look. The header has to declare the entry type and the new signatures. Tests should check that Dispatch runs the registered action for SDL_QUIT and ignores other events, and that Remove drops the entry by identity and returns true only when the list becomes empty.